The sheet-line helpers still take the pending operator as a bare character and the function as a bare integer 1 to 4. The rest of the engine is moving to named operator and function types, so every caller has to translate back to magic values before asking for a line or a prefix. Nothing stops a wrong number or a stray character from reaching these helpers. I want them to accept the typed operator and function directly. The lines they write to the sheet, and the prefixes used to recognise sheet lines, must stay exactly as they are.

At present, functionPrefix switches on an int. It returns "Conversion en Euro... ", "Conversion en Franc... ", "racine... " and "carré... " for 1 to 4, and an empty string from a default branch. operatorLine takes a char and writes nothing for a blank, for '=' or for a zero value. Otherwise it writes the character, a space and the formatted value. functionLine passes its integer through to functionPrefix, and numberOnLine calls functionPrefix with literal integers. Elsewhere, the operands header now brings in FunctionCode and Operator from their own engine headers, and the calculator's pending operator is typed. These helpers are the last places still speaking char and int.

I am switching functionPrefix to FunctionCode and listing every enumerator by name. None and Pi break out of the switch to the shared empty return. I am dropping the default branch so that a new enumerator gets a compiler warning instead of silently producing no prefix. operatorLine compares against Operator::None and Operator::Equals. It uses operatorCharacter to write the symbol, so the written text should stay the same, provided operatorCharacter gives the same '+', '-', '*' and '/' characters as before. I still need to confirm that. I am keeping the hard-coded "+ " and "- " strings in numberOnLine as they are. They must still match what operatorLine writes.

The header declarations change with this. So does the sheet-line check in the front end that builds prefixes from functionPrefix(1) to (4), and the debug trace that printed the pending operator with %c. The trace now needs the operator's character. Tests should pin down several things: each function code's exact prefix, including empty for None and Pi; the empty operator line for None, Equals and a zero value; and the exact text for the four real operators. They should also check that numberOnLine still recognises every line these helpers produce.